The nutrients page measures every nutrient only against the reference intake for the profile chosen in the Settings. A person who has been told by a dietitian to aim for 120 mg of vitamin C, or who wants no target at all for iron, cannot say so. I want to set my own target for the selected nutrient on the page, clear it to have no target, or go back to the published one. The choice should be kept in the diary's settings and be what the bar and percentage are measured against. Limits should stay as published.

Right now the page's tree fills its target column from the profile alone. The text report's printGroups and jsonNutrient take an optional Profile and look up ReferenceIntakes::of for it, so there is no place for a person's own number. Selecting a row only shows the foods that gave the nutrient. I plan to add a per-nutrient override: a target value, an explicit "none", or nothing, in which case the profile's target applies. This covers the target only. The limit stays the profile's, because raising an upper limit by hand is not something to encourage.

I considered editing through the Settings dialog. The page already knows the current nutrient, though, so a small editor next to the sources title is more direct. It needs a line edit and a button to return to the default. When the tree's current item changes, the editor has to show that nutrient's target as well as its sources. The chosen value is stored in the diary settings under "Targets/<key>". Clearing the box stores "none" so it is kept apart from "not set", and resetting removes the key. The reader has to refuse anything that makes no sense: zero, negatives, units glued on, empty text, absurd sizes, NaN, unknown nutrient keys, and keys outside the Targets section. Typed text that does not parse should leave the box and the stored value as they were.

The report side has to change too. It should take the own targets together with the profile and label an own target "own" instead of RDA or AI. Own targets should also apply when no profile is chosen. The header tooltip should mention that your own target can be set below the list.

The page test should run on the previous day's apple with a 30-year-old woman as the profile and vitamin C selected. The box starts at 75. Typing 120 gives "7 % of 120 mg" and stores "120". Typing "lots" is refused and leaves 120 both in the box and in storage. Clearing empties the target column and stores "none". The default button brings back "11 % of 75 mg" and removes the key. A separate reference-intakes test should cover the parser's refusals, that an own target replaces the profile's target but keeps its limit, and that reset brings back the published target.